Chart colours are handed out by a series' position among the chart's columns. So the same result gets a different colour from one chart to the next. "best-kernels", for example, changes colour as soon as a couple of extra runs are compared ahead of it. That makes charts hard to read side by side. Each series should keep one colour whatever else shares the chart, whether it is a bundled reference or a run like "run 5". Within a single chart, no two series may ever share a colour, even with six arbitrary files compared.

The existing chart test measures bars by scanning the PNG for fixed pixel colours: 0x3366cc for the first series and 0xdc3912 for the second. That only works because colours are picked by column index from a fixed palette. The index is exactly what shifts when other results join the comparison, so a reference's colour depends on how many runs come before it.

I want the colour to follow the column's label rather than its slot. I'll make the choice reachable from tests as ColumnColours(comparison), returning one QColor per column. The chart and the tests can then ask the same question. The first bar stays 0x3366cc, because the test still relies on that. The second bar's colour is no longer something the test should hard-code, so it will ask ColumnColours for column 1 instead. The simplest alternative would be a palette larger than any chart, still indexed by position, but that keeps the instability. Keying on the label means two labels could land on one colour, so the choice needs a way to keep the colours within one chart distinct. That must not disturb the labels that had no clash.

The new test builds Comparisons from bare labels and checks three things. First, the three bundled references get identical colours in a four-column chart and in a six-column chart with "run 4" and "run 5" ahead of them. Second, "run 5" matches between two charts of different make-up. Third, every chart's colours are pairwise distinct, including six plain file names. That last case pins down the collision handling. It needs the map and set headers.